When a headless program plays over the network, any timer running while it waits on a socket makes the clock keep wall time. That includes the battle's own timers, so a networked headless battle crawls at real speed. Only the keep-alive's timer should wait in real time. The program's own timers should still jump the clock at once, and the peer's silence should still be measured against real time.

Today `waitEvent` in the headless platform keeps the wall's pace whenever `networkInRealTime` is set and sockets are watched. It does this for whichever timer is due next. So the battle's own ticks stall for real milliseconds, when only the keep-alive needs real time. I will narrow the condition to handled timers by checking `isHandledTimer(next->id)`. The keep-alive uses `startHandledTimer`. For that check to be usable from the headless platform, `HandledTimer` and the lookup have to move out of private scope. Once the program's timers jump again, the headless `tickCount` no longer tracks the wall. NetPeer's silence measurement reads that clock, so I will give NetPeer an optional `clock` that `now()` prefers. The connect code then hands it a steady_clock-based one. I will also reword the comment on `networkInRealTime` to match.

The existing socket test loops over virtual and real. I will extend it to three cases: a virtual network with a handled timer, a real network with a handled timer, and a real network with a plain `startTimer`. Real-time behaviour should happen only for the second case. The third should jump to the tick at once even with the network flag set, just as the virtual case does.